The table classes in the db50 namespace still use Delphi-style names: parameters with a leading capital or an "A" prefix (ADatabase, Table, Key, IndexName) and members with no mark that sets them apart from locals (KeyCounter, Database_, Data). The rest of the C++ code uses lowerCamelCase parameters and locals, members with a trailing underscore, and k-prefixed constants. This file, the shared base for the table classes, should follow that convention so that readers can tell members from arguments at a glance. Behaviour must stay exactly the same.

TZtTableAbstract is the shared base that the concrete table classes build on. TTopTable and TMapMethodTable, for example, call OpenExclusiveTable and FreeKeyCounter. Today it takes ADatabase in its constructor and stores it in Database_. It holds a lazily created pdx::TTable in KeyCounter. OpenExclusiveTable frees the key counter when it is active, because an open counter holds the table shared. It then sets the table exclusive and opens it, mapping ecLockConflict from EDBEngineError to a failure. CountKeyRecords opens the counter on the source table's database and table when needed, sets the index, ranges from {key} to {key}, reads RecordCount and cancels the range. None of that logic needs to change. The problem is only that the names clash with the project style.

I apply one rule everywhere: parameters become lowerCamelCase (database, table, sourceTable, key, indexName), and members get a trailing underscore (database_, keyCounter_). The sibling table files are being reworked the same way (data_, mapData_, mapElmTable_, cache_; local constants become kLow/kHigh). A mechanical rename is better than wrapping the old names in accessors or leaving the base class out. A half-converted hierarchy would be worse than either style alone. The rename here stays private to the class, so callers going through the public methods are unaffected.

The header declaring KeyCounter and Database_ has to change too, or this file won't compile. The Database() accessor that subclasses call most likely reads the member, so it needs to point at database_. I also need to check whether any derived class touches KeyCounter or Database_ directly rather than through FreeKeyCounter and Database(). TTopTable's destructor calls FreeKeyCounter, which is fine, but grepping for the old spellings across the project is necessary. I must watch that a renamed parameter never ends up shadowing a member. With the trailing underscore that can't happen here.

Since behaviour is meant to be identical, tests should confirm the existing contract, not new behaviour. CountKeyRecords must return the number of rows matching a key on a named index, and must reopen the counter when the source table name changes. OpenExclusiveTable must succeed after CountKeyRecords has left the counter open, and must report failure, not throw, when another handle holds a lock. A clean build across all table subclasses is the main check that no old name survives.